Several of the end-to-end test sources (the write tests and their neighbours for values, polling, processes and the server program) do not follow the project's formatting style. Many statements run past the line-width limit, one include list is out of alphabetical order, and some trailing comments are aligned inconsistently. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the project style so the formatter leaves them unchanged. No test behaviour, expectation or message text should change.

In the write tests the fixture's start helper configures one device on a simulator line, starts the system and waits for the first value and for the command state to reach zero. The tests then check the simulator's write log, the command-state values after a mark, and which reports appear in the log. All of this is correct. The problem is layout only. The `Configure` call with `std::move(extraTags)`, the combined `HasFatalFailure`/`WaitForValue` condition, and each `EXPECT_EQ(WriteLog(...), std::vector<std::string>{...})` fit on one line only if that line runs past the width the formatter enforces. The same pattern of hand-written long lines appears in the sibling e2e files.

These files were probably written and edited without the formatter being run. Fixing only the write test by hand would leave the other files failing the same check, so I want to handle the whole group in one pass. The group covers the polling fixture's `Start` and `WaitForPolls`, the multi-device `Configure` in the values test, the process tests with their `THostOnShm` struct and `StartDevice` call, and the server program test with its include block, `CreateWindowHandle` lambda and `ServerProcess` constructor.

I will run the project's formatter rather than wrap lines myself. Hand-wrapping tends to pick break points the tool then rewrites, so the next run would show changes again. The formatter's output is stable by definition. It wraps before `<<` when the streamed message no longer fits, breaks after `||` in long conditions, and moves a lambda passed alongside a timeout onto its own indented block. It shrinks the padding of trailing comments so they align to the longest member. It sorts the `platform/...` includes, which moves `platform/text.h` after `platform/private_shm.h`.

The include reordering is the one edit with any possible effect on meaning. If some header earlier in the list quietly relied on `text.h` being included before it, the reorder would surface as a compile error. So that test program needs a build to confirm it still compiles. A header that breaks because of this would be a real bug worth fixing in that header, not a reason to keep the unsorted order.

Some long lines may remain untouched, or be wrapped where I do not expect. The assertions and report strings contain Cyrillic text, such as "Ошибка обработки команды (Адрес=-1).: -8", and the formatter probably measures width in bytes, not characters. I will accept whatever the formatter decides there instead of adjusting by hand, since that is what keeps future runs clean. I also need to make sure no string literal is split or altered. Those exact texts are what `LogHas`, `LogCount` and `ReportsBesides` match against, and any change would alter what the tests check.

No new test is needed, because nothing the tests assert changes. The checks are practical ones. The e2e and server test programs should still build, especially the one with the reordered includes. Running the formatter again over these files should report nothing. The write, values, polling, processes and server tests should still run and check the same things, because the logic of every condition, wait and expectation stays exactly as it is.